The property-list test file does not match the project's formatting style. The `parse` helper puts its whole body on one line. One call passes a long XML string that runs past the usual line width. The loops that build deeply nested arrays put their bodies on the same line as the `for`. The file should be reformatted to match the rest of the codebase so the formatter reports no changes and future diffs stay clean. Test behaviour must stay exactly the same.

The test file defines a small `parse` helper that wraps `CCDictionary::createWithContentsOfData`, and its body sits on one line. The broken-input test builds `partial` from a single long literal, and the whole statement overflows the column limit. The deep-nesting test appends 5000 opening and 5000 closing `array` tags using one-line `for` loops. None of this is wrong, but it is not what the project's formatter would produce. That probably means a format check flags the file, or every later edit here picks up unrelated whitespace noise.

The fix is purely layout. The helper gets a normal braced body across three lines. The `partial` assignment breaks after the `=` so the call and its literal sit on their own indented line. I leave the string literal in one piece rather than splitting it into concatenated pieces. The formatter does not split literals, and keeping it whole means the XML being tested reads as one document. Each loop body moves onto its own indented line, still without braces. I also considered turning off the formatter for these lines, but that would just carry the inconsistency forward.

Since no token changes, the tests should behave exactly as before. `partial->count()` is still 1, and key `b` still comes out as "ok" after the nesting cut-off. The only check is that the test target still builds and passes, and that the formatter now leaves the file untouched. Other files may need the same pass, and that still needs a look.